The string library can only build its table from a fork that the caller has already opened. The application cannot load its own "IndexedStrings" file from its bundle resources, and it cannot read strings from an arbitrary open file tracked by a file tracker. Callers that work with file trackers need these entry points under their expected names. The application's numbered strings must come from its own bundle at start-up.

Today the header offers only fork-level entry points such as slibLoadStringTable, which takes a fork reference and a length. The implementation also has slibIndexForkStrings. Callers that work with FileTracker objects have no way in. I want slibOpenStringFile to look up "IndexedStrings" through GetAppResourceFileFSSpec and open its data fork with OpenFile. I want slibIndexAndOffsetStrings to feed that fork into slibLoadStringTable. The tracker lives in the table state only while it loads, as pslibStringFile. That matches the name the callers expect, and it avoids threading the tracker through a second signature. For that reason slibForgetStringTable must now clear the table and the count, not the whole state. Otherwise a reload that runs inside slibOpenStringFile would null the tracker in the middle of loading.

The edge cases are these. Calling slibIndexAndOffsetStrings with no file open, or with dataForkRef equal to 0, gives kBadStringFileErr. IndexStringFromAnyFile returns null for an unopened or malformed file, and an empty table for a file that has no strings. MakeStringRefLibFromFile and SLibAddToRecentMenu stay placeholders. The tests should cover trackers on good, empty and bad files, and loading from the real bundle when it has been built.